The settings page has no way to turn starting at log-in on or off, and no way to find the user's position from the platform's location service. The page can only guess or ask the user to type coordinates. Users want a switch for starting at log-in and a "locate me" action. Both must answer without freezing the interface while files are read or the location service is waited on.

Today the App struct gives commands the sound, notifier and desktop facts, but nothing for autostart or location. The page can't ask either question. I'm adding a register_startup_commands entry with startup_get, startup_set and locate. All three run async on a worker, because reading autostart files and waiting on GeoClue can block. App gets a Locator pointer, null by default, so that locate fails cleanly where a platform has none. It also gets an autostart_folders function, defaulting to system::autostart_folders and read on every call, so tests can point it at a temporary folder. The Session interface gains locator(), and connect_session wires both the registration and the pointer. On Linux, run() closes the GeoClue locator when the loop ends, so a worker waiting for a position doesn't hold up the program's end.

Tests should pin down a few things. startup_set followed by startup_get reports the new state in the redirected folder. locate with no locator answers an error rather than crashing. locate called after close ends promptly.